The test sources do not share one layout. Some functions open their brace on the same line and others on the next. Long expressions are wrapped in one place and left to run long in another. Tables and string literals are aligned by hand. Every edit therefore invites reformatting noise, and reviews mix layout with behaviour. The settings codec tests should follow the project's single formatter style, together with the other test and header files: function braces on their own line, consistent wrapping and aligned tables. Nothing about what the tests check may change.

The settings encoding tests put the opening brace of every free function, fixture method and test body at the end of the signature line. That covers Int32At, FloatAt, PutInt32, Bytes, DistinctSettings, every TEST and TEST_F, and SetUp in SettingsFileOnDisk. Other code in the project, such as SettingsVersion, already puts the function brace on its own line. So the tests are the odd ones out, and anyone running the formatter over a touched file gets a large unrelated diff.

What I want is for this file to be exactly what the formatter produces under the project style, so that a later run is a no-op. I am not rewriting it by hand to look right. Each function and test body opens on the next line. Class and namespace braces stay where they are: the SettingsFileOnDisk class header keeps its brace on the same line, and so do the namespace blocks. The flag table in EachFlagHasItsOwnByte gets its columns realigned, since its padding was done by hand and does not match what the formatter wants. The same pass touches the other test files and a header, for the same reason: braces in fixtures, a hand-wrapped question string, a declaration that now fits on one line, and long expressions rewrapped. I will probably check that the formatter configuration in the project is the one these results come from. I will not hand-tune anything it would undo.

One spot needs care. The language name in the working-folder test is written as two adjacent literals, "fran\xe7" followed by "ais.lan". The split is deliberate. A single literal would let the hex escape swallow the following "a" and produce a different byte. The formatter breaks the pair onto two lines, which is harmless: it stays two literals, concatenated at compile time into the same string. I must not "tidy" it into one literal.

Everything else is layout only. The offsets in ExpectColourAt calls, the FloatAt positions, the byte-swap item list and the comment explaining why the layout is restated rather than taken from the codec all stay as they are. No assertion, no expected value and no test name changes. The fixture still creates its temporary folder with mkdtemp under TempDir.

The check is simple. The whole suite should build and pass exactly as before, with the same set of tests. A second formatter run over this file and the companion files should change nothing. If it does, the style settings and the file disagree, and I would rather fix the configuration than the file. I will also glance at the compiled string in the working-folder test to confirm it is still the same byte sequence.

I am not adding a new lint step or a CI formatting check as part of this. That could come later, but it would need its own decision about which files it covers.